When a screen reader lands on the dictionary panel's grid or its edit box, it announces no meaningful name, so blind users cannot tell which list or field they are in. Both controls should be announced by name, consistent with the accessibility names being given across the other forms.

In the DictionaryPanel constructor, the grid gets header settings and an event filter on its viewport, but no accessible name. The QLineEdit has a tooltip and status tip of "Casuta de editare", yet a screen reader probably won't read either as the control's name. So focusing either control gives an anonymous announcement. The panel has no visible caption I could make into a buddy label. The grid's meaningful name is the dictionary column from data_->definition().column, so I use that, and the edit gets the same text its hints already carry.

Elsewhere a label helper pairs a caption with a control, but that helper needs a visible label. Here I set the names directly with setAccessibleName. One case to check is whether column can be empty for some definitions, which would leave the grid unnamed. A test should check that the grid's and the edit's accessibleName are non-empty and match the column and "Casuta de editare".